On a first start with no stored settings, the main window opens at 439 by 379. That cuts off the track combo box and pushes half the menus behind the extension button. A stored placement can also land partly off a screen that has since got smaller. The window should open fully on the screen's free area. On a first start it should also be wide enough to show the whole menu bar and toolbar.

Today SessionSettings hands out its stored WindowPlacement through place(), and the main window moves and resizes to it without checks. When nothing is stored, readPlacement falls back to its defaults, which gives the small window. Nothing compares the placement with the screen. I replace place() with startPlace(wanted, available). The window measures what it needs and passes that in, along with the primary screen's available geometry. That way the policy stays in the settings class and is easy to test without a real screen.

I need to know whether a size was really stored, so I record placeStored_ from settings at load. Without a stored size, the window starts at the area's top left and is at least as wide and tall as wanted and the first-start minimums. In both cases I cut the width and height to the area first, then clamp left and top so the window stays inside it.

The menu bar's size hint only counts items that fit the current width, so the window has to be widened before measuring. The test should check that every menu action has non-empty geometry inside the bar, that the track combo fits, that the window fits the screen, and that the height is greater than 379.